A listing job always hands over its records in batches of a fixed 4096, and progress moves at that same step, however the job is used. Callers want to choose the batch size per job, so smaller listings can show records and progress sooner, while the default stays as it is.

Today the job passes a callback to the intake's setProgress, and the intake calls it whenever its added count is a multiple of a file-local constant, ProgressInterval, which is 4096. In batched mode that callback also takes everything from the list and hands it over, so the batch size and the progress step are the same hard-wired number. No caller can change it. I'll give the job a setter, setBatchSize, backed by an m_batchSize that defaults to 4096. Making the interval a second argument of the intake's setProgress, instead of a separate setter, keeps the callback and its cadence together, and a default of 4096 leaves other callers unchanged.

The intake stores the interval in a member and clamps it to at least 1, because the interval is the divisor in the modulo check and zero would break it. work() passes m_batchSize along with the callback. A test should cover the default of 4096, a small size like 3 giving handovers at 3, 6, and so on, and a size of 0 behaving as 1 rather than crashing.